Each of the three destination boards (front, side, back) is described separately in several places. The route record has its own struct of accessors, and both the editor.ini reader and the route editor declare their own enum. The board key names live in a local table in the editor.ini code. Adding or renaming a board property means keeping all of these in step by hand. One shared description of the boards should serve every place instead. The editor.ini format must keep reading and writing exactly as it does today.

Right now EditorIni::parse and EditorIni::bytes loop an int from Front to Back and index a file-local keys array ("frontTabloType", "sideTabloType", "backTabloType"). They use that same int as the position in types. That only works because the enum order and the array order happen to match. The route record has its own Board struct plus frontBoard/sideBoard/backBoard, built from a macro. I am moving all of this into a shared board header with a BoardId and a list of boards. Each entry carries its id and its editor.ini key. The two loops then iterate boards, compare against board.editorIniKey(), and index types[board.id]. I write ::Board because EditorIni::Board is now an alias for BoardId and would otherwise shadow the record type.

I am not renaming the existing call sites. EditorIni and the route editor keep their Front/Side/Back and FrontBoard/SideBoard/BackBoard names as constexpr aliases. The prefix matching must stay as it is: a shortened key like "front" still picks the first board whose key starts with it, then stops. Tests should pin down three things. The written lines keep their order and text. Short keys still map to the right board. Rejected values leave their entry alone. I also need to check that the boards list runs in front, side, back order with ids 0..2.